The double-write file grows to fit the largest flush it has ever held, and it never shrinks. One big flush leaves it that size for good, even after much smaller flushes and across sessions. Once a flush is done, the file should give back the room it no longer needs. Like-sized flushes should not churn it, and a clean shutdown should leave only the last copy.

Today `MmapFile` writes each flush's copy into its `DoubleWriteFile` and commits the header. Nothing ever cuts the file afterwards, so bytes past the regions in force stay allocated. The double-write file is gaining a `give_back(keep_previous)` that cuts past the region in force, or, when told to, past the later end of it and the region in force before it. In the normal case I want to keep the previous region too, because like-sized flushes take turns in front of and behind each other. Cutting to only the current region would make every other flush regrow the file. For the session's final flush, nothing will take turns with its copy, and the next open only reads that copy, so only the region in force needs keeping.

The page file can't know on its own that a flush is the last, so I'm adding `next_flush_is_last()` and a `last_flush_` flag. `Database::~Database` calls it after writing the clean header and before its final `flush_pages()`. The flush path then probably passes `!last_flush_` as `keep_previous` once the flush completes. That part still needs wiring and a look at failure paths, since a failed flush shouldn't cut. The cut isn't synced and its errors aren't reported, because leftover bytes are unnamed by any header. Tests should check three things: after a large flush then a small one the file shrinks, alternating like-sized flushes don't change its length, and after close only the last copy remains and reopens cleanly.